Time effects are always read on the 12-hour clock, so anyone who wants "14:30" read as "fourteen thirty" has no option for it. The Preferences dialog should offer a 24-hour time choice that is saved with the other settings, and new Time spans should follow it. Separately, when the service address typed in Preferences is not a URL at all, or uses a scheme like file:, the message shown is vague. It should name the address and say plainly that it must start with https://, because people do not know what to fix.

The preferences dialog today holds the API key, the service address and the speech-engine combo box, and nothing else. loadFields reads Endpoint and Engine from Settings. apply checks the trimmed endpoint, then writes both settings and stops at the first failure with "Could not save the settings". I want to add one checkbox for the 24-hour clock in the same form. Settings is gaining a TwentyFourHourTime key, and the view controller reads it when a Time button is pressed and picks the time value for the new span from it. The dialog only needs to show the stored value and write it back. I give the checkbox an object name so tests can find it, as the other fields have, and a tooltip that says new Time effects read the time on the 24-hour clock. Existing spans keep the value they were created with.

For the stored value I write the strings "true" or "false", not a bool. The reason is that the other keys go through Settings::setValue as text, and the MainView test sets the key with QStringLiteral("true"). Reading it back with toBool() then works, because QVariant turns the string "true" into true and "false" into false. A missing key comes back as an empty value, and toBool gives false for that, so the default stays 12-hour. The extra setValue call goes into the same short-circuit chain as Endpoint and Engine. A failure there reports the error the same way, and no later write is attempted after a failure.

The endpoint check changes as well. Right now apply builds QUrl(endpoint, QUrl::StrictMode) itself and passes the QUrl to endpointProblem. For something like "not a url", the QUrl route loses what the user actually typed. The message then echoes the parsed form and only says "not a valid URL". CloudSpeechEngine is getting a QString overload of endpointProblem. It keeps the original text, names a scheme other than http or https as the problem, and says the address must start with https://. So I just hand the trimmed text to that overload and drop the QUrl construction here. That also keeps the dialog and the engine factory agreeing on one check, since the factory moves to configuredEndpointText for the same reason.

Edge cases: an empty endpoint still skips the check entirely, because the empty case means "use the built-in address". A file:///tmp URL parses but has no host. That matters because the host check alone would call it "not a valid URL", when the real fault is the scheme. The overload handles that ordering, so the dialog needs nothing special for it.

For tests, the cloud-engine tests should pin both the "not a url" and "file:///tmp/tts" messages through the string overload. The MainView test should confirm that a Time span carries "time" by default and "hms24" when the setting is "true". A dialog test is worth adding too. It would find twentyFourHourBox by object name, check that it round-trips through Settings after Save, and check that a bad endpoint leaves statusText carrying the https:// hint.